Opening an RTF with a very long table in the rich-text view freezes the page. Qt lays a table out whole each time it changes, every cell twice, so the moment the table's rows go in costs in proportion to all its cells. A table as long as the size limit allows can stall the event loop for many seconds. A view should be able to cap how many cells a single Qt table holds. Past that cap, the rest should go into further tables of the same format that sit directly below and look like one table with no visible seam. Ordinary tables must stay single.

Today Construtor gathers a table's rows and puts them in through ColocaLinhas and ColocaAte. With linhasPorTabela set, FimLinha flushes a part whenever the gathered rows reach max(linhasPorTabela_, colocando_.size()). Those parts still grow one QTextTable, either inserted at the start or extended with rows after that. Streaming in parts keeps reading responsive, but the QTextTable itself keeps growing. Every relayout of it costs in proportion to every cell it holds, so parting the reading alone cannot bound the freeze.

My plan is to cut the table itself. I'll add a cell budget, celulasPorTabela, passed from the options through Leitor into the Construtor constructor. After each row ends in FimLinha, ContinuaSeCheia counts the rows in colocando_ plus linhas_ and multiplies by max(colunas_, 1). At or past the budget it runs ColocaTabela and SaiDaTabela, which finishes the current table exactly as NaTabela(false) does. It sets continuaTabela_ and returns true, so the usual part flush is skipped for that row. A budget of zero or less turns the check off, so existing behaviour is unchanged by default.

The next row then starts a fresh table in ColocaLinhas. Because continuaTabela_ is set, that table gets a negative top margin so it sits flush against the one before. Qt lays out a collapsed-border table with its border plus half the widest cell border, rounded, above the first row's grid line and again below the last. The new table must rise by both, so the margin is -2 * (border + round(border / 2)). That makes its top line land on the closing line of the previous table. This assumes the cell border width equals the table border. That holds for FormatoDaTabela as I read it, but I should confirm it.

I also have to keep the flag honest. NaTabela(false) clears continuaTabela_, so a table that really ends does not pass the flag on to an unrelated table later. ColocaLinhas consumes it with std::exchange, so it applies only once. When a later, wider row widens the table, FormatoDaTabela rebuilds the format. That rebuild would drop the negative margin, so I'll carry topMargin over across it.

Separately, LeituraEmPartes::ContinuaPor needs to know when a step inserted or grew a table. Qt walks every frame at the end of such an edit, so those steps should be batched into one edit block. For that I'll count each insertion and each widening in tabelasPostas_ and expose it through Leitor::TabelasPostas. The reader then compares the count before and after a step. The view constant kCelulasPorTabelaVista sits far above any realistic hand-written table.

Tests should pin down several things. A table whose cells cross the budget comes out as consecutive QTextTables with no block between them. Together they hold all the rows in order, and every part after the first has the computed negative top margin. A table under the budget stays single, and so does any table when the budget is zero. Two separate tables still get no negative margin, even when the first was cut. Widening a continued table keeps its margin. tabelasPostas rises with each insertion and each widening.